The Blosc2 direct-read path pulls each stored chunk through a generic helper that does not say the chunk is expected to carry the Blosc2 filter. This path should read chunks explicitly as filtered chunks, so Blosc2-compressed datasets keep decoding correctly.

Inside the per-chunk loop of read_chunks_blosc2, the code works out rows and offset, then calls vx::read_stored_chunk with the chunk offset, the buffer, a StoredChunk, and a capacity of chunkbytes plus kFrameSlack. On any status other than ok it bails out and traces an error if the status is error. I am probably separating the chunk-reading helpers so that each caller states whether it expects the chunk to have gone through the filter pipeline. This function only runs when the pipeline is the Blosc2-only one, so every chunk it reads should be a Blosc2 frame. The filtered variant is the one that matches that. Keeping the generic call and checking the filter mask here would repeat logic the helper already owns.

The call arguments and the status handling stay the same. One edge case is a chunk whose filter was skipped, which means it was stored raw. The filtered reader should probably report that as not ok, so this path drops out instead of handing raw bytes to the Blosc2 decoder. I still need to check what the helper does in that case. Tests should confirm that Blosc2 datasets read back the same as before, including a partial last chunk. They should also check that a chunk stored with its filter skipped is not misdecoded.